When no subject of interest is loaded, exporting all line kinds shows the message "Není načten předmět zájmu" once for every line kind. That floods the user with identical messages. The missing-subject message should appear only once per export-all run.

Today ExportAllLineKinds loops over LineKinds() and calls ExportLinesByDruh for each kind, ignoring what it returns. With no model loaded, each call returns LineJobResult::NoSubject and shows the "not loaded" text again, so the user sees it repeated for every kind. A missing subject is not specific to any kind, so once it is reported the rest of the loop has nothing useful to do. I stop the loop as soon as a call returns NoSubject. I keep other results unchanged, so a kind that cannot be written still lets the others go on. Checking for the model before the loop would also work, but that would repeat the check ExportLinesByDruh already does.

In the existing test, after the single-kind call I also run ExportAllLineKinds on the same empty context. The test then checks that the shown texts hold exactly two copies of the message: one from the single call and one from the whole run.